A show's input has no way to carry the still picture that an applet element asks for, through an img with data-glntfx-still, in place of the show where no player runs. Fallback rendering therefore cannot show it. The input should carry that picture's source and which banner's resting text it shows.

Today CShowInput carries the applet's width and height, its params and the pictureFolder that relative picture paths resolve against. Nothing records a still picture. I add a small CShowStill with the decoded src and a banner index counted from 0, and hold it in CShowInput as a std::optional. Most applets have no still, so absence needs to be clear and must not be confused with banner 0. I also need to check that the header includes <optional>.

Both producers must fill the field. ShowInputOf copies block.still from the CAppletBlock, whose own still member I still need to confirm. ShowInputFromHtml takes the first opening img inside the applet that has a non-empty data-glntfx-still and a non-empty src. It caps the banner with std::min at 999 and skips any later img. Tests should pin that the first qualifying img wins, that an img missing either attribute sets nothing, that no img leaves still empty, and that the cap holds.